Copying a question set into a bank slot can hang. The set writer first reads the existing step file so it can put it back if writing the list fails, but it opens whatever sits at that path. If a named pipe or device is there, the read waits or never ends. A special file in that place should count as no step file, and a file that truly cannot be read should still be reported. The list and step-file rules here should also match the ones the rest of the program uses, so every reader agrees on what a list means. When the disk fills up, the user should be told so, and told that the earlier progress is still kept.

Today copyShiTI opens the old step file with a plain QFile, reads all of it into `before`, and then writes the new step file and the list. If the list write fails, it removes the new step file when there was none before. Otherwise it puts `before` back through a QSaveFile. The problem is the first read. QFile::exists is true for a FIFO or a character device, so `hadSteps` becomes true and readAll either blocks or streams without end. A read that fails on open gives the unreadable message, which is correct and should stay.

The project now has a platform file layer that reads only regular files. It tells Missing, Special, Failed and Ok apart, and it has a whole-file save with its own status. The text-file, settings and picture code are moving to it. I will use the same read here rather than add an isFile check in front of QFile. Checking first and opening afterwards leaves a window between the two steps, and it would repeat logic the shared helper already has. Only a Failed read aborts with unreadableFileText. Missing and Special both count as "no old step file". That means a failed list write removes the new step file instead of restoring bytes that were never read. The restore then goes through the shared save helper, so I can drop the QSaveFile and QFile reads this function used.

The list helpers in this file, listQuestions, stepCount, stepRecords and blocksAddUp, each had their own copy of rules that the launcher, the set builder and the drill start also need. They should all forward to the step-block module, so there is a single definition.

This changes behaviour in two places I need to keep in mind. First, the shared list rule trims only spaces, so a line holding just a tab is now a question, where trimmed() used to end the list there. Second, the list-against-steps check stops being a plain "sum of step counts equals record count". It becomes a per-question fit: starts must not go backwards, and each block must lie among the records. I should check whether stepSum and blocksMismatchText still describe the failure correctly under the new check, and whether stepSum is still used at all.

The write helper can now report NoSpace, so I am adding diskFullText. It says the disk is full and that the old progress record is kept, so a full disk does not look like an ordinary unwritable-file error. Which callers map NoSpace to this text still needs a look, because copyShiTI itself still treats every non-Ok write as unwritable.

Tests should cover four cases:
- A FIFO at the step target must neither hang nor fail the copy, and it must be treated as having no previous steps.
- An unreadable regular step file must still give the unreadable message.
- A failed list write must restore the old step bytes exactly.
- The list rules must hold: a tab-only line counts as a question, and characters 5–6 give the step count, with 0 when they are not a number.